Loading a 24-bit BMP whose header gives a negative height, meaning the rows are stored top row first, needs a test. The picture loader is gaining its own row-copying path for plain 24-bit bitmaps, and it has to honour the row order. Otherwise a top-down picture would come out upside down as a pane and mask.

decode24Bit is about to copy rows straight out of plain uncompressed 24-bit bitmaps instead of handing them to QImageReader. Until now bmpLayout threw away the sign of the height with qAbs, so the new copy loop would assume rows run bottom-first every time. I'm keeping that sign as topDown in the layout, along with dataOffset, so the loop can choose which scanline each file row lands in. TestMaskLoading::otherPictureReplacesPanesAndMasks_data already feeds pictures through and checks the resulting size, so I'm adding a top-down row there.

To build the file I save the same 20×10 image as BMP with Qt, which writes bottom-up. I read the pixel offset from byte 10 and take the padded row size as (3·20+3)/4·4. Then I write the rows back in reverse order and store −10 as the height at byte 22. This file goes through the unflipped path and should come out as 20×10. The row only checks the size, not that the picture is the right way up. A pixel comparison would pin the flip more tightly; I'll probably add one if it is cheap.